The login test file does not match the layout the project's automatic C++ formatter produces. If someone runs the formatter over it, it rewraps the long deploy.ini string passed to tvtest::WriteFile in the fixture setup, it realigns the trailing comments in the server-address case table, and it splits the long EXPECT_EQ on the refusal message boxes. Those edits are pure noise, and they mix with real changes in review. The tests themselves are fine. This file, and the other test files touched at the same time, should already be laid out the way the formatter leaves them, so that a later formatting pass changes nothing.

Right now the fixture setup builds deploy.ini with one long concatenation. The first line holds the file path and the start of the string, and the rest hangs deeply indented under it. The formatter wants a different shape. The path argument stays on the WriteFile line, the string expression starts on its own line at the argument indent, and the continuations sit one level deeper. The section and key text stays exactly as it is: Server with ProductionHost, TestHost from testService.HostPort() and PreReleaseHost, then Login with TestLiveCode from kTestCode. So the file the test writes is unchanged.

In the TypedServerIsStoredOnlyWhenItIsAHostWithAnOptionalPort table, the trailing comments are padded out to a column the formatter does not use. It wants one space before the slashes. The comment text stays the same, including the "host:80" is 63 characters note. The EXPECT_EQ that compares boxes against the 提示|服务器地址格式不正确 vector, or against an empty vector, runs past the column limit. The formatter breaks it after the first argument, so I put boxes on the first line and the conditional on a continuation line aligned under it. I leave every value, condition and string alone. Hand-tuning a different wrap would just be undone the next time the formatter runs, so I take its output as it is.

The same pass touches sibling test files in the same way. It rewraps the other deploy.ini writers, tightens comment alignment, collapses short one-line helpers and tests, and splits adjacent string literals onto separate lines. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes with the same expectations, and that running the formatter again leaves these files untouched.